The command-line host of `stavel` is awkward for unattended use. Progress always goes to the terminal. The log can't be kept in a file. When the port can't be opened, is lost, or the box stalls, the operator gets a verdict but no explanation of which device failed, why the system refused it, or what to try. Running with a device path also overwrites the port number the desktop window remembers. I want a quiet mode with no progress line and an optional log file. A failed port should get one explanatory line on stderr, and a run by device path should leave the stored port alone.

Right now CliSession::OnDialogCreated always builds a ProgressLine and attaches it to IDC_PROGRESS, and it only hooks the ConsoleLog to IDC_LOG. Run passes the port number to the dialog and never says anything about keeping the stored port. OnBoxEnded judges the end and ends the run, but it prints none of the system's reason. That reason already exists: CMainDialog::LastFailure exposes the SysFailure from CDownloadControl, which holds the device or image path and the system's reason.

The options come in through SessionConfig. I'll add quiet, a logFile observer pointer (opened by the caller, may be null) and keepStoredPort. When quiet is set I skip creating the ProgressLine entirely, so m_progress stays null; any later use of m_progress still needs a look to confirm it tolerates null. The log file is simply a second observer on IDC_LOG, so it receives the same text as the console without the session knowing how the file is formatted or stamped. For the stored port, I'll have CMainDialog forward a KeepStoredPort call to CDownloadControl, which clears a flag so that a successful connection no longer stores the number. Serve sets it from the port choice's byPath. Keeping this out of ChoosePort keeps the desktop behaviour unchanged by default.

For the explanation, I'll write a small ExplainPortFailure and call it from OnBoxEnded just before judging. It only acts for PortNotOpened, PortLost and BoxStalled, and only when LastFailure().Failed(). That way an old failure isn't reported after, say, a usage end, which returns earlier anyway. It prints "stavel: " plus the escaped description, then ". " and the advice from PortAdvice if there is any, on a single error line. Everything goes through EscapeName because device names and system text can carry odd bytes.

Tests should check a few things. Quiet mode produces no progress output. The log file receives the same lines as the console. A device-path run leaves the stored port untouched while a COMn run still stores it. A port-open failure yields exactly one "stavel:" line, with advice only when PortAdvice returns some, and a passing box yields none.